The program keeps all of its material (courses, stories, the empty user base) in the program directory and writes into that same directory as it runs. The shipped material should stay untouched. The learner's files should live in a folder of their own that sits over the shipped one. A name the program reads should find the learner's copy first and the shipped file otherwise. New files, and any change to a shipped file, should land in the learner's folder. Listings should show both folders as one. Names taken from exercise material must not reach outside the program directory.

Today `ResolveFileName` turns backslashes into slashes and returns the name if it exists as given. Otherwise it walks the name part by part from the current directory, or from "/" for an absolute name, and matches each part without regard to case. `ListFiles` resolves the mask's folder the same way and lists the regular files that match. `RenameFile` resolves both of its names. There is only one place to look, so whatever the program writes ends up beside what it ships. That is why the test setup has to copy the shipped files and not link them.

I want two roots: the learner's layer and the shipped layer, set once by a setter. The case-insensitive walk already exists, so I'll turn it into a helper that works under a given base. It returns the resolved path and a flag saying whether every part was found. The existing variable named `Found` becomes `FoundName` so the flag can take that name. On a miss the walk carries on with the exact spelling of the remaining parts. That makes a miss under the user layer a sensible path for a new file, and a trailing slash is still kept.

Reading looks in the user layer first. If the name is missing there, it tries the shipped layer and uses that result only when every part was found there; otherwise it falls back to the user-layer path. A name that is empty or absolute, or any name when no shipped layer is set, keeps the old single-root behaviour. An empty user layer means the current directory, as before. Writing needs a separate resolver. When the only copy of a regular file is the shipped one, it creates the missing parent folders in the user layer, copies the shipped data there, and returns the learner's path. It tolerates EEXIST from the copy and returns "" on any other failure, which the caller reports as ENOENT. I could copy lazily inside the file class, but doing it here keeps every writer consistent.

Listing reads the user layer first and then the shipped one. A name already taken, compared with `SameFileName`, is skipped, so the learner's spelling wins. An absolute mask lists only that folder. `CopyNewFile` reads from either layer and writes into the user layer. The target of `RenameFile` also goes to the user layer, so a relative target can never land in the shipped one.

Names that exercise lines supply should stay relative and inside the directory. The check rejects empty names, absolute names (after mapping backslashes), and any part equal to "..", while still allowing names like "a..b.txt" or "..more.txt". Outside this file, `TSharedFile::OpenWith` has to choose the read or write resolver based on the access mode. The exercise text reader and the story chooser have to apply the name check, and the program tests need their own shipped folder and must reset the layers in teardown. Other places that open or create files probably need a look as well.

Tests should pin down several things. The learner's differently cased copy has to win over the shipped one. Shipped-only files, including ones in subfolders reached through backslashes, must resolve to the shipped layer. New names must resolve into the user layer. An absolute path into the shipped folder must still resolve by case. Merged listings must be sorted and free of duplicates. Writing a shipped story must copy it into the learner's folder with its contents intact. `CopyNewFile` must refuse to replace a name that already exists under another case, and the shipped files must stay unchanged. There should also also be a table for the material-name check.